Folders that get a trailing separator are handled in several places that disagree. On Windows a folder already ending in '/' gets a backslash added, and one GUI path turns an empty folder into a bare separator. Every caller should follow one rule.

Right now program_folder tries executable_folder and, if that is empty, makes argv0's parent absolute and appends folder_separator unless the string already ends in it. executable_folder has its own copy of that check. The Qt main window's with_separator appends even to an empty string, so an empty program folder becomes a root-like separator. The list dialog does its own check that counts both slashes. On Windows, a folder ending in '/' fails the backslash test and ends up with both. I want a single helper in the platform layer. It leaves an empty folder alone, because empty means the current folder. It counts '/' as a separator on every system and a backslash on Windows too. executable_folder and the argv0 fallback should both use it.

I'm also splitting the argv0 fallback into its own function so it can be tested without depending on the real executable location. It needs a declaration, since program_folder calls it before its definition. The GUI callers need a QString counterpart with the same rule. With that, setProgramFolder("") stops producing a bare separator. Tests should pin that empty stays empty. "/" and "C:\" must not be doubled, "a/" must stay as is on Windows, and "a" must gain exactly one separator. The argv0 test should check that a bare name with no parent yields an empty folder.